The Solids Mover, a page of the Calculation Wizard, still lives with the SPECIES INSERT and species mover dialogs, which edit the Type VI tableau. It pulls solid-id ranges, a minimum component count and list-widget dependencies into the species dialog code and its header, even though nothing else there uses them. The species dialogs should hold only the tableau-editing dialogs and depend only on what those dialogs need. The Solids Mover should sit with the wizard code, and what users see and can do in it should not change.

Right now this file defines three dialogs. Two are SPECIES INSERT and SpeciesMoverDialog. The third is SolidsMoverDialog. Its constructor walks the dissolved-solid and not-considered groups of gSpeciesTable. It skips null records and species with fewer than kSolidsMinComponents components. A Type V species is listed when its id is above kFirstSolidId. A Type VI species is listed only when DatabaseSolid holds, meaning its id lies strictly between kFirstSolidId and kFirstGasId. Each row records whether the species was included at opening and whether it is wanted. CMD_OK runs Apply. Apply looks each changed species up by id in its current group, because an earlier ChangeSpeciesType in the same loop shifts the groups, and then moves it between the two groups.

None of that has to do with inserting or moving species in the tableau. The constants kFirstSolidId, kFirstGasId and kSolidsMinComponents and the DatabaseSolid helper exist only for this dialog. kFirstOwnId is not used anywhere in the file. The header includes <string> and <vector> and forward-declares UIW_VT_LIST only because of the Row struct and the list members. Every user of the species dialogs pays for that.

I want the whole class, its Row struct, and the id constants and helper it uses to go out together, and to live with the Calculation Wizard code. The alternative is to leave the constants or DatabaseSolid here and share them. That keeps a reverse dependency from the wizard on the tableau dialogs for no benefit, since nothing left here needs them. ShowSelectable, SendButton and kInsertHelpContext stay in the anonymous namespace because the insert and mover dialogs still use them.

With the constants gone, the remaining code still names species-type constants. SpeciesMoverDialog probably targets the kSpecies* groups, so I include model/SpeciesType.h directly instead of relying on whatever arrived before through other headers. In the header I drop <string>, <vector> and the UIW_VT_LIST forward declaration. I keep <cstdint> and <functional>, which the remaining declarations may still need; I should check that. Whatever constructs SolidsMoverDialog, most likely the wizard, has to include its new header. Tests that use Rows(), RowButton() or ToggleRow() need the same.

The move must keep the behaviour exact. That means the exclusive id bounds, the different listing rule for Type V and Type VI, and the skip for species under two components. It also means the early return with the "There aren't any solids to move." prompt when no rows exist, and the list_ null guards in Apply and Refresh that go with that case. The re-lookup by id in Apply has to stay. A cached index would move the wrong species once an earlier row has shifted a group.

A test should build a species table with solids at the boundary ids. 175900 should be excluded everywhere. 175901 should be included. 389999 should be included as both Type V and Type VI, and 390000 should be excluded as Type VI. It should add one solid with a single component and check that it is not listed. It should toggle several rows, send CMD_OK and check that each species lands in the expected group, including two moves in the same direction, which exercises the shifting-group lookup. All ON and All OFF should set every row's wanted flag. An empty table should produce the prompt and leave Apply harmless. Separately, the species dialogs should still compile and run SPECIES INSERT and the species mover without the removed headers.